The trace colour buttons do nothing: clicking any of them leaves the scope trace in its current colour. Each button should set the trace to its own colour (yellow, red, black, magenta, left to right), and a click with an index outside the buttons should change nothing.

Right now the click handler is an empty stub under an "in progress" note, so Szin_Click ignores its index and never touches the shared state. What is needed is a mapping from button index to colour, written into fo_.state.traceColour, which the drawing code probably reads when it paints the trace. I keep the colours in a fixed table ordered like the buttons, sized by kOptionCount, and expose a lookup so tests and other code use the same source. I prefer this to a switch because the order then lives in one place and too many colours for the size fail at compile time.

The handler guards the index first, so negative or too-large values return silently and leave the state untouched. The lookup itself uses at(), so direct misuse throws instead of reading past the end. The header needs kOptionCount and the new method declared. It also needs the colour constants, which probably come through the included app header. Tests should check each index gives its colour, and that indices -1 and kOptionCount leave traceColour unchanged.